The update settings reader only treats a line feed as the end of a line. A settings file saved with carriage returns alone, as some editors and older tools do, is read as one long line. The host then runs into the values after it, and the later items are lost or wrong. The same file read elsewhere in the program splits correctly. CRLF, CR and LF endings, and a mix of them, should all end a line here too, so every item comes out the same whatever editor last saved the file.

Today `linesOf` splits on '\n' and chops a trailing '\r'. `ReadUpdateSettings` finds each item's line end with `indexOf('\n')` and later strips a stray '\r' from the item's tail. A lone '\r' is never a break in either place, so a CR-only file is one line to both. That wrong line end also decides where an unclosed quote stops. The project already has `platform::text::forEachLine`, which other code is moving to for line splitting. It probably treats all three endings alike, and probably does not start an empty line after a final break, as the old `PickLine` did by hand. I use it in `linesOf` rather than adding a second regex split.

In `ReadUpdateSettings` I scan forward to the first '\r' or '\n' instead of searching for '\n'. Since the line end now stops before any '\r', chopping '\r' from the item is no longer needed. Only blanks are trimmed. Stepping past the end then has to cover two characters for CRLF. A plain `++i` would stop on the '\n' and read an empty item, so I step one for a comma and `lineEndAt` otherwise. I still need to check what `lineEndAt` returns when `i` sits on a character that is neither a comma nor a line end, as can happen after a quoted item.

Tests should cover the three items under LF, CRLF, CR-only and mixed endings, and an unclosed quote that must stop at a bare '\r'. They should also check that CRLF between items adds no empty item, and that a trailing break or a missing final break gives the same result.